The widget-level tests for several sheets (import preview, batch add, new journal, record editor, content view) each replay a complete happy-path user journey: open the sheet, fill it, confirm, then check what got stored. These tests are long and overlap each other, and a single behaviour change breaks many of them at once. Those journeys should be covered in one place. The per-view tests should keep only what is specific to each view: presets, refusals, failures and cancellations. The import preview tests in particular should drop the full "import the chosen rows" walk.

Today `ImportPreview.ImportsTheChosenRows` runs the whole import flow. It feeds `openPreview` a file that starts with a UTF-8 BOM and checks the window title, the recognised-columns line and the tile counts. Then it moves the clock an hour ahead, ticks row 3's include box with a mouse click, checks the button reads "Импортировать 2 записи" and presses Return. Last, it checks the stored records, the fresh id of the duplicated record, the timestamps taken at read time, and the router message. Almost all of this is the user's journey rather than a property of the preview sheet. The same pattern shows up in the batch-add, new-journal, editor and content-view tests, which I'm trimming together for consistency.

I'm deleting the test outright rather than shrinking it. A half-journey would still depend on the same chain of store, router and clock setup, and would still check stored results. The preview-specific behaviour stays in `PresetsRepaintOneColumnAndNeverIncludeErrors`, which I leave untouched.

Some assertions here are subtle: the second copy of a record getting its own id, and `createdAt`/`updatedAt` taking the read time and not the confirm time. I need to confirm the journey-level coverage really pins these, plus BOM handling and the pluralised message, before this test goes. Otherwise I should move those checks there rather than lose them. I also need to check whether the helpers in the anonymous namespace (`openPreview`, `tiles`, `button`) and the includes are still used by the remaining tests, so the file doesn't keep unused code or trigger warnings.